The Moon benchmarks time only the full Moon command with its report and the Moon computed without text. Nothing measures the Moon's geocentric place at a single instant with no report at all. That bare calculation is what a map of the crescent calls millions of times, so its cost needs its own figure.

The two existing Moon benchmarks, MoonCommandWithReport and MoonWithoutText, go through the command path. Their timings include input handling and setup that a crescent map never pays for on each point. I want a third benchmark that calls zerin::MoonPlaceAt on zerin::JulianCenturies(JJ) directly. That means including JulianDay.h and Moon.h alongside Commands.h and ModCalcule.h. The Sun benchmark file gets the same kind of additions, so the two files stay parallel.

I start JJ at 2453539.0, which is 17 June 2005 at noon, and add one second (1.0 / 86400) on each iteration. That way the compiler and the caches never see the same input twice. I wrap the result in benchmark::DoNotOptimize so the call is not dropped. Here I write the one-second step inline rather than pulling it into shared constants, because this file has only this one use. Nothing in the existing benchmarks needs to change. The new one is registered alongside them with BENCHMARK(MoonPlaceAlone).